A practice can hang or misbehave because of the files and words it is given. If the practice history path is a FIFO, starting a practice blocks for ever; if it is a link to /dev/zero, reading never ends; if it is a folder, the learner only hears about it when the session is saved at the end. The practice should notice up front that the history is not a regular file, say so once, then run and end normally without touching it. Separately, a practice word that looks like HTML must be shown literally, never rendered or used to fetch a file.

Today `ReadPracticeHistory` hands back a plain vector of records, and the practice reads the history when it starts and appends to it when it ends. Nothing checks what kind of file sits at that path. A FIFO with no writer blocks the open or read, so the window freezes before the first word. A link to /dev/zero gives bytes that never end. A folder at least fails cleanly, but only at save time, so the current test expects one "The practice history could not be saved: <path>: <reason>" message when "No" is clicked at the end.

I want the check to happen where the danger is, which is the read at start. Reporting a failed save at the end is no help for a read that never returns. So the reader needs a way to refuse the path, and I'll give its result a `Refusal` text next to `Records`. Callers that only want the records, like the end-of-session check in this file, read `.Records`. The check has to stat the path rather than open it, because opening is exactly what blocks. It also has to follow symlinks, so that a link to /dev/zero is judged by its target. A missing history is still the normal first-run case: no records and no refusal, which the non-GUI history test already pins.

Once the history is refused, the session should not try to write it at the end. Otherwise a folder would give a second message and a FIFO could block on the write. The learner is told once, when the practice window opens from the menu, with the exact text "The practice history is not a regular file: " plus the path. After that the practice runs as usual. The test triggers `mnuQuiz`, captures the messages during that step only, and starts a typed-answer practice on a one-word list. It plays the word, answers it correctly, and checks the score reads "Right 1 / 1, streak 1". Clicking "No" must then produce no messages at all. Finally the test checks that the path is still not a regular file, so nothing replaced it. I'll make it data-driven over FIFO, /dev/zero and folder, since each fails in a different way.

The second problem is the word itself. A list entry like `<img src=/some/x.png>cat` probably reaches the score or result label through text that Qt auto-detects as rich text. When the label renders, it would try to load that image. If the path is a FIFO, the GUI thread hangs. The word should be shown as written, through plain-text formatting or escaping; I'll settle which where the label is filled.

The test builds the word around a FIFO named like a PNG, using a trap helper that reports whether anything opened it. It starts a practice with that word, checks the sign display received it verbatim, gives a wrong answer, and confirms `lblResult` contains the word. Then it forces a paint with `grab()` and asserts the trap was never opened. The grab matters because rich text only loads resources when it lays out.

Other callers of `ReadPracticeHistory` elsewhere probably need the same `.Records` adjustment and a look at whether they should surface `Refusal`. The help browser and the word list import have similar FIFO concerns, and those get their own tests.